During a firmware or boot image update, the progress bar does not follow the real transfer. It only steps forward by a fixed amount per timer tick, guessed from the file size and rate, so it can run ahead or fall behind what the device has actually received. The bar should show the share of the image really sent while the send runs, and fall back to the timed estimate when no real figure is available.

Today DevSendImage writes a plain float through the progress pointer: zero at the start, the done/size fraction from setProgress as pieces go out, and one at the end. DeviceUpdateInstrument keeps that float and exposes it only through lastProgress, with the note to read it after the update thread ends, so the window never looks at it mid-transfer. If the window's timer thread now reads the value while the transfer thread writes it, that is a data race on a plain float. I don't want to change the pointer type in the device layer's signatures, since DevDownloadFileEx and others share the same float* convention. So each write becomes a relaxed store through std::atomic_ref<float> in one small helper, putProgress, which also keeps the null check, and setProgress goes through it. Relaxed ordering is enough because the reader only paints a gauge and nothing else depends on the value.

The other pieces come with this. The member float needs alignas(required_alignment) so atomic_ref is valid on it. The instrument gets a sentShare override that loads through atomic_ref, and it resets the value to zero after a send so the next file starts from nothing. The window uses the share when it is non-negative and otherwise keeps the step-per-tick estimate. The header comment on the transfer functions should say that progress is written as atomic stores. A test should check that progress reads 0 at the start and 1 at the end, rises monotonically in between, and that passing a null pointer still works.